Every moon-phase evaluation computes the IAU 2000B nutation series twice for the same instant: once inside the Sun's apparent longitude and once inside the Moon's apparent place. The series is one of the costlier parts of the calculation, and the phase search evaluates the elongation over and over while it refines a quarter. I want the elongation, the phase search and moon_phase_at to evaluate nutation once per instant and share the value with both bodies. Results should not change, because both bodies already use the same model at the same instant.

Today the file-local helper apparent_elongation(jd_tt, moon) subtracts sun_apparent_longitude(jd_tt) from the Moon's longitude. That Sun function evaluates nutation_iau2000b(jd_tt) internally. The callers build `moon` with moon_apparent(jd_tt), and that probably evaluates the same series again. The public apparent_elongation(jd_tt), moon_phase_at and the refine lambda in lunar_phase_instant all follow this pattern. So each evaluation of the elongation pays for nutation twice, and refine calls it repeatedly.

The Sun side needs a way to take the nutation in longitude from the caller. The header already has sun_apparent(jd_tt, nutation_longitude) for the full apparent place, but I only need the longitude. So I give sun_apparent_longitude an overload that takes the nutation in longitude. The one-argument form stays, computes nutation itself and forwards, so its other callers keep working. In this file, nutation_iau2000b(jd_tt).longitude is computed once. It goes to moon_apparent(jd_tt, nutation_longitude) and to the local helper, which now takes it as a parameter. I still need to check that the two-argument moon_apparent exists and behaves the same as the one-argument form.

The lambda in lunar_phase_instant now calls the public apparent_elongation(jd_tt) instead of repeating the pairing. This keeps one place where nutation is shared. moon_phase_at keeps `moon` for the latitude in its cos_psi term, so it does the sharing itself rather than going through the public wrapper.

Edge cases are few. Nutation is a pure function of jd_tt, so passing a value computed once gives the same numbers as computing it twice. The angle stays normalised through norm360, and the NaN path in refine is untouched. A test should check that the elongation, lunar_phase_instant and moon_phase_at results match the earlier values to within rounding. It should also check that the one-argument sun_apparent_longitude equals the two-argument form fed nutation_iau2000b(jd_tt).longitude.